When the sign-in file cannot be saved, the caller learns only that saving failed. It is never told which file, or whether the user name could not be converted or the write itself failed. A reason naming the file is wanted, so the failure can be reported or logged usefully.

Today saveSignInFile renders the login into text and hands it to platform::replaceFileAtomically. It returns the conjunction of the two, so the two distinct failures collapse into one false. The header comment also says nobody is told, because the sign-in itself already succeeded. I keep that behaviour: saving still returns false and still reports to no one itself. I only add an optional out-parameter `why`, defaulting to nullptr, so existing callers compile unchanged and can ask for the reason if they want it.

I compute the path once and record a problem string for whichever step fails. For rendering, the problem is a sentence saying the user name has characters the system's character set lacks. For the atomic replace, it is osErrorText of lastOsError, read right after the failing call so nothing overwrites it. The reason is the path, a colon, then the problem, and success is simply an empty problem. I write `why` even on success, so a caller should only read it when the function returns false. The header comment needs updating to describe `why`. A test could make the data file a directory and expect the path plus the OS message, the same way the upload tests do.